After jumping to a contents heading whose line stands just before its paragraph, resizing or zooming the page re-places the view at the paragraph itself, so the heading line slips out of sight. The heading should stay at the top until the reader moves, including after going back to that place.

Today `GoToHeading` scrolls once through `ScrollToHeading`, and `HoldJump` records only the anchor, layout and scroll offset. When the layout later changes, `HoldPlace` calls `HoldParagraph`, which knows only the anchor and the held layout and scrolls that paragraph into view. So the heading's own line, which may end the paragraph before, ends up above the top. `Keep`/`ReturnTo` lose the heading the same way. Rather than also calling the heading script from `HoldPlace`, I will merge both into one script, `PlaceParagraph`. The place holds the heading text next to the anchor through `Hold`, `TKept` and `ReturnTo`, and every re-placement looks for the heading the same way. `GoToHeading` on the reading place then just holds and calls `HoldPlace`. The reader also does nothing unless `CurrentPageShown()` is true.

There are several edge cases. An anchor of 0 or less means the top of the page, so I call `ReturnTo({})`. A missing anchor returns n = 0. If the paragraph's own text starts the heading, the script scrolls to the paragraph. Otherwise it walks back through at most 1000 earlier text nodes, treating non-breaking spaces as spaces. Tests should check that the heading line stays at the top after a zoom and after Back, and that a heading with anchor 0 goes to the page top.